Checking whether a converted array can change only through its writers currently sets up the full work-list walk even for plain leaf arrays, such as a string or enumeration read. That cost lands on every leaf property read. Leaf arrays should get their answer directly, with the same result as today.

Today changesOnlyThroughItsWriters always builds a std::vector work list seeded with the array's impl and loops until it is empty, looking for a value object anywhere inside. Only cells and structs can hold other arrays, though. For any other array the answer is already known from its own type: it changes only through its writers unless it is itself a value object. The walk still allocates a vector on every call, including the common read of a string or enumeration property. Reads are frequent, so that allocation is pure overhead.

I'm adding an early return before the work list. I take the type once with getType(). If it is neither CELL nor STRUCT, I return whether it differs from VALUE_OBJECT. Containers keep using the existing walk. I considered a small-buffer or reusable work list instead, but skipping leaves is simpler and covers the hot path. Tests should pin down three cases: a value object at top level returns false, a plain leaf returns true, and a value object nested in a cell or struct still returns false.